The test helpers that record reference pictures reach straight into the contacts main window's private members (the tab bar and the Contacts pane). Now that the window works as the panes' host and exposes its parts through accessors, the helpers should use those accessors.

This reference maker builds a real main window, pumps messages, and then reads its geometry. It takes the four tab rectangles from main.m_tabBar.m_tabs, and the pane, list area, slider and letter rectangles from main.m_contactsPane, before it saves the screen as a PNG. The window class is becoming the panes' host, with accessors for its parts. The other tests and reference makers are moving to TabBar(), ContactsPane() and FavoritesPane(), so this helper should not be the only one still reaching for member fields. Those fields may well stop being public.

The fix is a like-for-like swap to TabBar() and ContactsPane(). The rectangles are still read at the same moment, after the repaint and PumpMessages, so the recorded reference does not change. I only read the rects from the returned references. That assumes TabBar() and ContactsPane() hand back the same live objects the members did, which is worth a quick check. If they do, the existing reference-picture comparisons passing unchanged are the real test.